The station program starts even when its local send journal cannot be opened or written. A station in that state would lose the weighings it records. It should refuse to start and show the operator an error explaining why. At startup it should also create only the database tables it writes itself, leaving the others to the administration program.

Today main opens the program database and then calls db::ensure_schema on db::mysqlcon(). That call creates any missing tables the account is allowed to create and reports the rest. The journal is only opened later, when the main screen builds the SendEngine. A journal that cannot be written therefore surfaces mid-session, or not clearly at all. I want that failure caught before the login screen appears. My plan is to construct a station::send::Journal on default_journal_file() once at startup and catch JournalError. On failure I print the message to std::cerr and show it through ui::show_error, using new "journal_title" and "journal_failed" texts, the latter taking the error as an argument. Then main returns 1. The probe journal is scoped, so it closes before the engine opens its own copy.

For the schema, ensure_schema now takes an owner. The station passes SchemaOwner::Station so it only creates the tables it writes, and the comment needs rewording to say so. The accounts tests have to pass the owner as well. They should still show that, with the station's account, a dropped audit_log is reported as absent rather than created. The new translation keys need entries in lang_data, probably in every language.